The table benchmarks pick indexes by bare integers when calling GetRec, EnumRecsInRange and UpdateRecord. Literals like 0, 2 and 3 tell a reader nothing about which index a benchmark exercises. They also silently break if the index order in the table definitions changes. The benchmarks should name the indexes they use, so their intent is clear and they stay correct when index layouts shift.

Right now the risk benchmarks call d.table.GetRec(0, ...) for the replID lookup, GetRec(3, ...) for the OwnerID/Type/RowNum lookup, and EnumRecsInRange(2, ...) for the owner range scan. The generic UpdateIn helper calls table.UpdateRecord(0, &r). Each integer matches the position of an index in the table's definition. That works only as long as nobody reorders or inserts indexes. A reviewer also has to cross-reference the schema to confirm that index 3 really is the composite OwnerID/Type/RowNum key the benchmark fills in.

The project already has named index identifiers: IDXRisk_ID_U, IDXRisk_OwnerID and IDXRisk_OwnerIDTypeRowNum for the risk table, and IDX_ID_U for the generic unique-ID index. I want to use those instead of literals, matching each one to the key fields the benchmark actually sets. I still need to check that their values equal 0, 2, 3 and 0 today, so the benchmarks measure exactly what they did before. UpdateIn is templated over several tables, so IDX_ID_U has to be the unique-ID index for every table it is instantiated with; that is worth checking too. No behaviour or timing should change. The only useful test is that the benchmarks still build and the lookups still find records, for example that the range scan still touches kRiskRowsPerOwner rows per owner.